When a window-layout test fails, its message is hard to read and inconsistent from one test file to another. Some checks compare a list of faults against an empty QStringList, which gtest cannot print in a readable way. Others join the faults themselves through a small helper in each file. Others build the message by hand, calling the check a second time to do so. I want every layout check (unpaired labels, access-key clashes, single-line controls that stretch) to fail the same way, showing each offending control on its own line, without per-file plumbing.

Right now this test file has its own `lines()` helper that joins a QStringList with newlines. `expectSoundKeys` calls `labelsWithoutPartner` and `accessKeyClashes` twice each: once for `isEmpty()` and again to build the streamed message. It prefixes the message with `where`. The stretch checks store the result in a local `stretched` and stream `lines(stretched)`. The remind tests repeat the double call with an inline `join`. The import test compares directly to `QStringList()`, so a failure there prints an opaque container dump instead of the names.

I'd rather compare one string. A shared `testenv::report` turns the fault list into text, and each check becomes `EXPECT_EQ(report(...), "")`. gtest then prints the actual string on failure, so every fault shows up without custom streaming. Each check runs once, which matters if the helpers lay out or resize the window. `singleLineControlsThatStretch` takes a target size, so calling it twice would do that work twice. The per-file `lines()` goes away. In `expectSoundKeys` I use `SCOPED_TRACE(where)` so the dialog name and page still annotate both expectations, without threading `where` into each message.

`report` has to return something that compares cleanly with a string literal and prints readably, probably std::string. An empty fault list must map to exactly the empty string, or passing windows would start failing. Non-empty lists should put one fault per line so the output matches what `lines()` gave before. The remind and import tests switch to the same form. Other callers of these helpers still need a look. A small test of `report` itself should pin down two cases: an empty input gives "", and several entries come out newline-separated in their original order.